The thumbnail loader spells out by hand which texts a stored thumbnail carries and how a cached one is judged current. The writing side and the checking side can drift apart. I want one shared definition of both, so they cannot disagree.

Right now storeShared sets the URI, the standard mtime and our exact nanosecond mtime on the image one by one. Separately, readShared compares those same three texts from the read image against the entry, and treats an empty exact time as a match, since other programs' thumbnails carry only the standard's time. The key list and the matching rule live only in the loader, apart from the shared-thumbnail module that owns the keys and StoreSharedThumbnail. I'll move both into that module. One function lists the key/value pairs for an entry, with values in UTF-8. The other decides fit through a callback that returns the text for a key. A callback keeps it free of QImage, so any reader can supply the texts. An empty text is still treated as absent.

The loader then just loops over the texts and passes a lambda over image.text. A test should check the following:
- every text fits when it equals the entry's;
- a missing exact time still fits;
- a mismatched URI, mtime or non-empty exact time does not fit.